Every frame, the atmosphere stages clear all of their float images and the depth buffer within the shell's screen region. Often most of that clearing is wasted: when the whole shell is in front of the camera and well away from it, drawing the shell's near and far sides already writes every pixel that the last stage reads from those two images. I want those redundant clears skipped in that case. The rendered image must stay exactly the same as with the full clear, at every camera pose.

Right now `findWhatIsSeen` works out the near-plane distance from `projection`, the eye's distance to the shell, and the screen region the atmosphere covers. `renderAtmosphereStages` then scissors to that region and calls `m_AtmosphereFramebuffer.bind(true, SceneClearColor)`, which clears every attachment there. The shell is a closed, convex sphere, so when neither clip plane cuts it, its front faces and back faces have the same outline. The last stage draws the near side, so it reads exactly the pixels the first stages wrote. The clear of the two shell images is then redundant.

I'll decide this in `findWhatIsSeen`, next to the other per-frame decisions. I'll add a far distance, taken from the projection the same way as near. The shell's view-space depth is minus the z of the view-transformed Earth position. The condition reuses the `eyeToShell > 3.0f * near` margin and also requires that the shell's nearest point lies beyond near and its farthest point within far. A clipped shell would leave holes, so in that case the old full clear stays.

In the cheap path I bind without clearing. I still clear draw buffers 2 and 3 with `glClearBufferfv`, because the shadow images are not guaranteed to be covered. I also clear depth, since the copy of the Earth's data tests against it. Depth writes are probably masked off by earlier state, so I set `glDepthMask(GL_TRUE)` before that clear.

The header needs a flag that defaults to false. The reference render in the existing region-versus-full test must force it to false, so it keeps the full clear. That test should still show identical images across poses. It should also count the poses with a non-empty region where the skip was actually taken, and require at least three of them, so the new path really gets exercised.